Drawing a dense series is slow. When a plot has many points per pixel column, each segment is drawn on its own, so long runs of vertical segments in one column rewrite the same pixels again and again. A faster way to draw a whole series is wanted. It must give exactly the same pixels as drawing every segment with the canvas, including for points that lie off the image.

Today a series goes through FastLine one segment at a time. Each call draws the canvas's 1-pixel line from one point towards the next, with the end point excluded. For a dense series many consecutive points share an X, so I plan a FastPolyline that hands segments that change column to FastLine. It gathers each run of same-column segments into one interval. A vertical segment from p to q covers p up to but excluding q. Each one starts where the one before ended, so a run's union is a single interval lo..hi and can be written once. A zero-length segment adds nothing. The interval is clipped to the image, and a column outside the image is skipped. I use 64-bit bounds so that q−1 and q+1 cannot overflow.

The test has to check this equivalence in detail. I build about 3000 points with a small seeded generator. There are 25 points per column, random steps up and down (so reversals), Y clamped to −20..120 so points leave the 100×100 image, and X starting at −3 so columns fall off the left edge. A repeated final point gives a zero-length segment. I then compare against a TCanvas doing MoveTo/LineTo for every segment, and require a MaxDiff of zero.